Services configured to run under a user account currently get only a password check through PAM. Nothing after that behaves like a real logon: no credentials are established, no session is opened, and so the account's limits and session setup do not apply to the service. The service should run inside a proper logon session that stays open while it runs and is closed once it has ended.

Today, besides ParseLogonAccount, the header offers only CheckLogonPassword, which asks PAM whether the password is accepted and whether the account may log on now. It then ends the PAM transaction. For a service that should run as that user, this is not enough. Credentials and a session have to be set up in the process that will become the service, and the same PAM handle has to be torn down after the service exits. A single free function cannot carry that state across the service's lifetime.

So I want an object that owns the PAM handle. It needs three steps: an authenticate step, an open-session step that comes after it, and a Close that closes the session if one is open and ends the transaction. The destructor also calls Close. I keep the handle as a void* so that the PAM headers stay out of this header. I also record credentialsSet_ and sessionOpen_, so that Close only undoes what was actually done, and lastResult_ for the final pam_end.

The conversation callback gets a pointer to the user name and password that the object stores. That means the object must not be copied, because a copy would leave PAM pointing at the old storage. Callers of CheckLogonPassword probably need a look to see which ones should move to the session. Tests should pin down a few cases. OpenSession before Authenticate must fail. A second Close and destruction after Close must both be harmless. Blank passwords should probably still be refused.